The test media helpers use the name `spec` for a `ClipSpec` value, and so do the tests that build clips with them. The word reads vaguely next to the type it holds. The variable should be called `clip` everywhere, so that test code reads as describing a clip. This is purely a naming tidy-up. No behaviour should change.

Today a `ClipSpec` named `spec` appears in several places. It is the parameter of `makeClip` and `sharedClip`, in both their declarations and their definitions. It is also the local variable in the `clips` helpers such as `tenPointNineSeconds`, `halfSecond` and `audioOnly`, and in tests like `SourceCutOffInTheMiddleIsNotReportedAsDone`. I want the name to be `clip` in all of them. That way a reader sees `clip.frames` or `clip.container` and knows at once what is being described. Renaming the parameters in the header and the source together keeps the declarations and definitions consistent.

Nothing else should move. The pipeline description, the frame and size values, the `"ten-seconds.mkv"` name and the truncation to six tenths of the file size all stay exactly as they are. Other tests probably also declare a local `spec`, so I still need to search the project for them and rename those too. The existing tests passing unchanged is the check here. A new test would not pin down anything more.